When the daemon runs out of file descriptors, accepting stalls everything. It sleeps inside the accept path, so connections already open stop being served during the wait. It also keeps retrying on a listener that stays readable. Running short of kernel buffers or memory for a new socket is not treated as running out at all. Separately, the daemon keeps whatever descriptors its starter left open (pipes, logs, sockets) for its whole life, which wastes slots and can keep those resources alive. Open connections should keep being served while accepting waits, and the daemon should begin with only the standard three descriptors.

Today `accept_waiting` drains the listen queue into the pool. When `accept_connection` fails with EMFILE or ENFILE, it calls `usleep(100000)` and returns. That sleep blocks the single poll loop in `accept_loop`, so every open connection freezes for that time. When it returns, the listener is still readable, because the queued connection is still there. The next poll wakes at once and the loop spins through the same sleep again. ENOBUFS and ENOMEM fall into the plain return, so the loop spins on them without even the sleep.

I want the shortage to pause accepting, not the whole loop. `accept_waiting` will report whether it stopped for lack of descriptors or memory, and `accept_loop` will keep a `pause_until` deadline. While the deadline is ahead, the listener goes into the poll set as -1, so it cannot wake the loop. The other connections keep being polled and served as before.

The natural moment to resume is when a pooled connection closes, since that frees a descriptor. So I also record `paused_with`, the pool count when the pause began, and end the pause early once `count()` drops below it. Descriptors may also be held outside the pool, so the pause must be capped. `kOutOfDescriptorsPause` sets that cap at 1000 ms.

The poll time-out has to honour both the pool's next limit and the pause end. The new `wait_ms` handles this. It returns the pool's value when there is no pause. When a pause is running, it returns the smaller of the two. It also treats a negative pool wait, meaning wait indefinitely, as "use the pause remainder". The remainder is at most a second, so casting it to int is fine. I am replacing the local `now_ms` with a shared `monotonic_ms`, since the login throttle now needs the same clock. `now` is read once at the top of the loop for the pause checks, and fresh readings are still taken for `after_poll` and `serve_next`.

For inherited descriptors, `prepare_process` will close everything above 2. I try `close_range(3, ~0U, 0)` first. If that fails, for example on an older kernel, I list `/proc/self/fd`. I skip the directory's own descriptor and anything at or below 2; the "." and ".." entries parse to 0 with `atoi`, so they are skipped as well. I collect up to 256 descriptors, close the directory, then close them. Closing while iterating the directory would risk missing entries, so I collect first. I repeat whenever a batch came back full. If `/proc` cannot be opened, I give up quietly rather than guess a range. I still need to confirm that `prepare_process` runs before the daemon opens anything of its own: the termination pipe, the listener, the log, and any logger-mode pipes. Otherwise this would close them. I also need to check that `close_range` is declared by the headers and libc we build against.

Tests should cover both behaviours. First, set a low RLIMIT_NOFILE, hold an open connection, and exhaust descriptors with a flood of connects. The held connection must keep getting answers during the pause. Accepting must resume within about the cap, or sooner once a pooled connection closes. The loop must not spin: CPU use should stay low while the queue is non-empty. Second, start the daemon with an extra pipe open. The write end's peer should see EOF, and the daemon's descriptor list should show only 0 to 2 plus its own.